The reference-matching test for the G-code writers only draws pictures up to 12 pixels a side. The writers now handle each row in blocks of 64 pixels, so that test never reaches a row longer than one block or a block boundary. It needs wide pictures too, so the bytes and time estimate stay checked against the reference there.

Today matchesReference_data adds seeds 1 to 60 for each of the three types. matchesReference then builds a picture whose sides come from random.bounded(13), so it has 0 to 12 pixels a side. That fit when each row was a plain column loop. Now the line and CNC writers split a row into 64-pixel blocks. The row buffer is padded with 127 past an end level, and the time sums are carried from one block into the next. None of that runs at width 12 or less. Only the first block is ever used, and the padding is read only right after the end.

I am keeping seeds 1 to 60 exactly as they are, so the existing cases keep their pictures. I am adding seeds 61 to 72, and for those the wide flag is set. A wide picture is 60 plus random.bounded(140) pixels across and 1 plus random.bounded(4) rows tall. Widths near 64 and 128 test the block edges, and the wider ones span up to four blocks. Keeping the rows few keeps the run short while still covering odd rows, which are reversed. The comment describing the pictures needs updating to say this. The assertions stay the same: the bytes and the time must match the reference exactly.